The STK500 version 2 message framing lives only in the flash loader. That framing covers the start byte, sequence, token, command codes, status, the probe parameter and the message builder. The desktop's Arduino-type transport now needs the same framing to talk to a board's boot loader. Both sides should use one shared definition, so the two cannot drift apart, and the loader's existing callers should keep working unchanged.

Right now the loader's header defines kStart, kSequence, kToken, kGetParameter, kLeaveProgrammingMode, kStatusOk and kProbeParameter inside flash::stk500v2. It also declares BuildMessage, which produces start, sequence, a size with the high byte first that counts the command, token, command, body and a trailing xor. The desktop side is gaining a shield proxy and shared line setup in CTimedLink, so it will speak STK500v2 as well. Copying these constants there would give us two framings to keep in step. I'm moving the definitions into common/serial/stk500v2_message.h under a top-level stk500v2 namespace.

To keep every existing reference to flash::stk500v2::kStart, BuildMessage and the rest compiling, I'm re-exporting them into the loader's namespace with using-declarations rather than editing each call site. The exchange function that sends a message and checks the answer's sequence, command and body length stays in the loader, because it depends on the loader's boot link. The loader's BuildMessage definition has to move into a common source file, and that file has to be added to whatever builds both the loader and the desktop; that still needs a look. Tests should check that the shared BuildMessage produces byte-for-byte what the old one did, including the size bytes and the checksum, and that the loader's probe still sends parameter 0x91 and accepts a zero status.